The send tool treats any reply that arrives in time as an answer. A line that gets the wrong answer, such as an ACK where INFO data was wanted, or a stray periodic message from the instrument, still exits 0. Scripts cannot tell "answered correctly" from "answered with something". I want a way to state what the reply should look like, in the same notation as the simulator's rule requests, including a wildcard and a block-check check. Only matching replies should count toward --count. Replies that do not match should still be shown. A line that got replies, but not the expected ones, should end with its own exit status.

Today `Exchanges::Run` waits for replies until the count or the deadline is reached. Every reply that came in time goes through `TakeReply` and is counted. `Conclude` only asks whether `counted > 0`. If it is zero, it records the line as unanswered, raises the status to `kNoReply` and prints "no reply within …". The exit statuses are 0, 1 and 2, so nothing looks at what the reply says. That is the whole cause: the reply's bytes are printed but never judged.

I want the pattern written in the simulator's rule request notation, which is the notation plus `{*}` and `{BCC}`. I don't want a separate regular expression syntax. Users already write requests that way, and the rule-line parser can be reused with `LineUse::Request`. That gives `{BCC}` for free: a reply with a corrupted block check simply fails to match. Parse errors from that parser come back as runtime errors. I turn them into a usage error prefixed with "--expect: ", so an unknown placeholder or a notation error exits 64 and nothing is sent.

In the loop, `TakeReply` returns whether the reply counts. With no pattern, every reply counts, so behaviour without `--expect` is unchanged. Replies that do not match are tallied as `others` and printed with the note "does not match --expect". In raw mode, only matching bytes go to standard output. A non-matching reply is reported on standard error unless the tool is quiet, because raw output has to stay clean for piping.

`Conclude` needs more thought. With a pattern, `count` matching replies are required, and when `count` is 0 at least one is required. Without a pattern, one reply is enough, as before. The new `kUnexpectedReply` (3) is the status when the line fell short but did get other replies. Otherwise the status stays `kNoReply`. I only push the line onto `unanswered_` when it got nothing at all. A line that got a wrong answer was clearly heard, and treating a later reply as "maybe its reply" would be misleading. Messages must say how many matching replies came out of how many were needed, and how many did not match. Because the highest status wins, a bad block check that fails `{BCC}` ends in 3, not 2. The usage text and the exit-status paragraph need updating too.

The tests should pin these cases down:
- a plain match with one `[IN]` line;
- a wrong answer that exits 3, with both replies shown and the "(2 that did not match)" summary;
- `-c 2` getting only one matching reply, reported as "1 of 2";
- a periodic rule whose "ok" is skipped while t1 to t3 count, giving four `[IN]` lines and exit 0;
- raw mode writing only the matching frame and naming the other on standard error;
- a corrupted reply reported both as a bad block check and as not matching;
- standard input, where line 2 alone fails and carries its line prefix;
- the two parse-error paths exiting 64.

I'll keep the expected INFO answer in a named constant, since several cases use it.

These are parameterized cases with raw control bytes in them. A failing case would otherwise be printed as an unreadable byte dump, so I add a `PrintTo` for `ExchangeCase` that prints only its name. That needs `<ostream>`.